Pictures shared in a chat should show inline when they are PNG, JPEG or GIF, including animated GIFs. Today the format check knows only head images and custom head pictures, so there is no way to accept GIF for chat without also accepting BMP.

Right now FormatOf recognises PNG and JPEG for every kind. It then returns an empty result for anything other than Kinds::UserPictures. Only for user pictures does it go on to check for "BM" (bmp) and the GIF87a/GIF89a signatures. The enum is gaining a ChatPictures kind, and under the present guard that kind would stop after JPEG, so chat GIFs would be rejected. I could add ChatPictures to the guard as a second exception, but then it would also pick up BMP, which a chat should not show.

Instead, I make the early return apply only to Kinds::Heads. GIF is then checked for both user and chat pictures, and the BMP test is tied explicitly to Kinds::UserPictures. Behaviour for heads and user pictures stays the same. Tests should pin down four things. Heads reject GIF and BMP. User pictures accept all four formats. Chat pictures accept PNG, JPEG and both GIF signatures but return empty for "BM" bytes. Short or unknown input still returns empty. Callers that fetch chat pictures probably still need to be pointed at the new kind and its size limit.